A quote can be put into edit mode and locked for this workstation. Some ways back to the quote list do not let that lock go: a customer-name search started from the Customer page, a delete answered No, and a delete that is refused. Pressing Enter in the quote list should check the lock the same way other ways of opening a quote do. A quote held by another workstation must be refused, and a free one claimed. A quote with no rooms must also never trap the user on the Rooms page. Otherwise quotes stay locked, or get opened on two workstations.

The earlier test in this file already pins down that every way to another page checks the lock and the read-only state. The reverse direction is not covered. I need every way back to the list to clear the Editing flag that the current workstation set. Enter in the grid is a separate route into a quote, and it also needs to respect the other workstation's lock. I'll write these as tests in the existing SecondWorkstationTest fixture. Any production path that fails them still needs a look.

For each case I want to see who holds the lock. A small helper finds the quote, reads Editing and CurrentEditor from Headers, and then calls pShowCurrentQuote so the list is back on the current header. Without that last step the check itself would move the list and change later steps. I pick a free quote as m_held + 1. I select it, go to the Customer page, and confirm it carries LockIdentity. Then I trigger the customer-name search, answering its input prompt with nothing. The page must be Quotes and the lock must be gone.

The delete cases are edge cases because neither of them deletes anything. The confirm text names "Delete Quote 3 ?", which probably means the free quote is number 3 and m_held is 2. I'll answer No, then select quote 1 and expect the plain message "Unable to Delete the Selected Quote.". Neither path may leave a lock behind, so I check both quotes. m_prompts.verify() makes sure the expected prompts really appeared.

For Enter in the list, selecting m_held and pressing Return must show "Please select another Quote.". It must stay on Quotes and leave the other editor "00-16-3E-00-00-99" untouched. Pressing Return on the free quote must move to Rooms and claim it with LockIdentity. This pins down that Enter claims the lock rather than only opening the page.

The second test is about a quote with zero rooms. If a guard that checks rooms before the user leaves a page treats zero rooms as invalid, the user would be stuck. In QuoteManagerTest I append a header through fAppendNewQuote with LastName "Empty" and PriceVers "AC", and post it. I select another quote and back again, and assert NoRooms() is 0. Going to Rooms and back to Quotes must work, and Ctrl+Tab from Rooms must reach Cabinets. These checks stay at the page level. The logon and New-quote-button changes elsewhere are separate work, and this file does not need to know about them.